The game-state names still copy the old table's labels. SelectTrumps, EndOfMatch, Deal4, DealOne and SelectExchange say little about what is actually happening at the table, and the model code keeps its own private random generator. The names should say plainly what each state does. The expert-AI tests need to keep compiling and passing after the rename.

This test file walks a game frame by frame. It stops at each expert decision, which is either the start of a turn in NormalPlay or the moment a suit must be named. For the second case it checks for GameState::SelectTrumps. It also seeds two ModelRandom instances with 3 and checks that ImagineDeal gives the same result from the same seed. The enum is being renamed to say what each state does: the suit state becomes ChoosingSuit, and others become DealScored, TurningStarter, DrawingForWant and so on. The ModelRandom class is leaving the model header and SplitMix64 takes its place. So both references here have to follow.

This is a rename only. The condition stays exactly as it is: the suit state, with no banner step and no human waiting. The generator is still seeded with 3 on both sides. The removed ModelRandom was a SplitMix64, so probably nothing changes in behaviour. The test should keep pinning down that identical seeds give identical imagined deals, whatever hidden cards the other seats hold. I still need to check that SplitMix64 has the Below and NextBits calls that ImagineDeal uses.